Tests and app code each create a plain QNetworkAccessManager, so tests cannot tell when network replies are still outstanding and have to poll with fixed waits. The goal is for every network manager to track in-flight requests, making waits deterministic and keeping behaviour the same everywhere.

This test fixture's SetUp builds a plain QNetworkAccessManager, stores it in a std::unique_ptr, and installs it through QXNetwork::setManager. The default manager in QXNetwork::manager() and the launcher in main already differ from each other. main uses an in-flight tracking manager and the others do not. A test can therefore not ask whether a request is still pending, and waits end up as timed polling. The web-view test's waitForAlert is an example: it loops on waitUntil with 100 and then advances the clock.

I'll switch the member type and the construction here to pf::InFlightNetworkAccessManager. I'm typing the member as the concrete class rather than keeping QNetworkAccessManager, so the fixture can reach tracking methods directly later. setManager still takes the base pointer, so that call doesn't change. The same swap is needed in the other fixtures, in the shared managers, and in subclasses like PlainForSecure, whose createRequest override must forward to the new base. A test should check that a fixture's requests are seen as in flight until their replies finish.